The test tray host drops menu clicks when they arrive too early. When a test writes a label to the host's pipe right after the item registers, the item's menu is often not exported yet. The host then prints an error and forgets the click, so the test fails at random. The host should keep trying a requested click for a while, until the entry exists, and handle several requested clicks in order. It should also print a line on stdout once a click has gone through, so a test can wait for it rather than guess.

Right now `on_pipe` splits whatever arrives on the fifo into lines and calls `click` on each label at once. `click` reads the item's `Menu` property, calls `entry_id`, which runs `GetLayout` and scans `menu_rows`, then sends the dbusmenu `Event`. Any failure along that path, whether no item yet, a failed D-Bus call, or no entry with that label, goes straight to stderr and the click is dropped. The only thing a test sees is stdout's `KV_TRAY_ITEM <service>`, and an item can register before its menu object is on the bus or before the label is in the layout. A click written right after registration races that export, and nothing tells the test whether the click landed.

I want each click attempt to report success or failure without printing anything, so the caller can decide whether to retry. So `call` gets a `why` string that holds the method name and error message in place of the fprintf, and `click` returns a bool with `why` filled in on failure. I fold `entry_id` into `click` because it needs `why` too, and as a separate helper it would only pass it along. On success, `click` prints `KV_TRAY_CLICKED <label>` and flushes stdout, since the test reads it through a pipe and buffering would hold the line back. The header comment should describe this new line.

For retrying, I queue labels in a `std::deque` on `Host` and drain them from a 50 ms GLib timeout, `on_click_tick`, instead of looping or sleeping inside `on_pipe`. Blocking the main loop would stop it from serving the watcher interface, so the item could not register while we wait for it. Order matters: tests probably write several labels and expect them applied in sequence. So only the oldest click is retried, and later ones wait behind it. A `tries` counter applies to the head of the queue. At 600 tries, which is 30 s at 50 ms, I give up on that label, print the last `why` with the label to stderr, and move on. This keeps one bad label from stalling the rest forever. When a click succeeds, the tick keeps draining in the same call, so clicks that are already possible go through back to back.

A `ticking` flag keeps `on_pipe` from adding a second timeout when one is already running. The tick clears the flag and returns `G_SOURCE_REMOVE` only when the queue is empty. Otherwise it returns `G_SOURCE_CONTINUE`. The timeout callback and the pipe handler both run on the one main loop, so the flag needs no locking. Each attempt still makes synchronous calls with a 30000 ms timeout. A peer that hangs can therefore stretch the total wait past 30 s, but it does not break the logic.

Some edge cases. An empty line still becomes a queued label, which will probably fail to match and then time out, same as before apart from the delay. Partial input stays in `pending` as it does now. The first attempt happens 50 ms after the line arrives, not right away, which is harmless. If the item re-registers, `host.item` changes, and later attempts use the new service, which is what a test would want.

Test scripts that use this host should probably now wait for `KV_TRAY_CLICKED` before checking the effect of a click, and whoever parses stdout needs a look to make sure it accepts the new line. A test should pin down a click written straight after `KV_TRAY_ITEM` that still lands once the menu appears, two labels applied in the order written, and a bad label that is reported on stderr without blocking the next one.